Route searches on large spatial graphs are slower than they need to be. The route index keeps each neighbour entry's cost, neighbour node and edge position in three separate parallel arrays. A search reads all three for every entry it relaxes, so it touches three places in memory per step, and on big graphs memory traffic is what bounds it. I want the index laid out so that one entry's fields are fetched together. Custom costs, the walk mode, shut edges and the tree output arrays must behave exactly as they do today.

Today RouteIndex holds `first` offsets and then three per-entry vectors: `node`, `edge` and `cost`. In this file, entry_costs builds a separate `std::vector<double>` the length of `index.cost`. For entry i it writes NaN (`shut`) when the edge is not admitted, `weight[k]` in walk mode, and otherwise `index.cost[i]`. route_search then passes either `index->cost` or that vector as `request.cost`. The search then reads the cost from that span and probably reads node and edge from the index's own arrays. That is two or three streams per relaxation.

The layout change in the shared header folds cost, node and edge into one 16-byte RouteEntry, stored in a single `entries` vector. This file has to follow it. My first thought is to keep a parallel cost-override span and only pack node and edge. That would leave a second memory stream whenever costs are custom, which is the case this work is meant to help. So I will have entry_costs produce a full `std::vector<RouteEntry>`. It copies `index.entries`, then for each entry either overwrites the cost with `shut` or, in walk mode, with `weight[entry.edge]`. Otherwise it leaves the precomputed centroid cost alone, which is the same as the old else branch. The copy costs 16 bytes per entry rather than 8, but it is made once per call and the search then scans a single array. RouteRequest gets an `entries` span in place of `cost`. In the default case, meaning no via and no walk, route_search points that span straight at `index->entries` with no copy.

The tree now exposes `arrival[v].predecessor` and `arrival[v].entry` in place of the separate `predecessor` and `entry` vectors. That probably comes from the same packing in the search code, so tree_arrays reads those. It maps an entry id to an edge through `index.entries[i].edge`, keeping -1 for `no_route_id`. The index builder, the search loop and any other users of `index.node`, `index.edge` and `index.cost` still need a look so that they move over too.

Tests should pin down several things. Default, walk and via-masked searches give the same distance, predecessor and edge arrays as before. Shut edges are never crossed because their cost is NaN. Walk mode uses edge weights while keeping the neighbour order. The edge array reports real edge positions, not entry positions, on graphs where the two differ. A static check that RouteEntry is 16 bytes would also guard the layout.